The module registration headers and their entry points still use Spanish names (registro.h, registrarClientes, registrarCompras and so on). The modules themselves are already named in English (clients, purchases, towing, workorders). The test that replays recorded failures should use the English registration names, so that its naming matches the modules and the rest of the test suite once the rename is done.

This test's initTestCase-style set-up pins the date with fijarHoy and loads the settings with settings::loadConf. It then calls registrarInformes, registrarClientes, registrarCatalogos, registrarCompras, registrarOrdenes, registrarVentas, registrarGruas and registrarCobros before mostrarMenu, and it includes each module's registro.h. The headers are being renamed to registration.h, and the functions become registerReports, registerClients, registerCatalogues, registerPurchases, registerWorkOrders, registerCounterSales, registerTowing and registerCollections. The old names would no longer compile here, so this file has to follow. I am doing a straight rename and not keeping forwarding aliases, because aliases would leave two vocabularies in use.

I keep the call order exactly as it is: reports, clients, catalogues, purchases, work orders, counter sales, towing, collections. Registration order probably shapes the menu, and the word-search table comment says entries() returns them in the order told. The other fixtures that call these functions need the same rename, as does the documentation comment that names them. The check for this file is simply that it builds and the replayed cases behave as before. Other Spanish names in it, such as mostrarMenu and the test class names, stay as they are.